Every kernel in the native extension prices and inverts American options only, so European quotes, such as index options, get an early-exercise premium they do not have. Each kernel needs a `european` keyword. It should be False by default, keeping today's results. It should also accept True or a bool buffer with one flag per option, so a mixed chain can go through one call. `find_forwards` also needs a way to skip the forward search for chosen groups. For European expiries put-call parity gives the forward exactly, and searching it as if American is both wasteful and slightly wrong.

Right now every kernel's element function takes the inputs, a single `is_call` bool, and output and status pointers. Nothing about exercise style reaches it. `bind` parses `workers` positionally or by keyword. It accepts the keyword `method` only when the kernel has a `fast_element`. `parse_options` hard-codes those two names through a nullable `method` pointer. `call_scalar` and `call_arrays` pass only the side to the element. The element signature changes elsewhere to take a `european` bool, so this file has to supply one on every call. That comes from a new keyword.

`parse_options` would need a third special case, and `find_forwards` needs its own keyword too, so I'll generalise it instead of adding more nullable pointers. A small table of name/slot pairs, with a count, lets `workers` stay special while each caller lists whatever other keywords it accepts. In `bind` the table is `european` then `method`. I pass a count of 2 only when `fast_element` exists, so kernels without a fast path still reject `method` with the same unexpected-keyword TypeError. `find_forwards` passes `search`. An explicit None for `european` goes back to nullptr, which means American.

For scalars, `all_scalars` must now also require that `european`, if given, be a bool. A buffer of flags pushes the call onto the array path even when every other input is a Python number. `call_scalar` then passes `european == Py_True`. For arrays I want the same memory rule the inputs follow: copy into memory the call owns before detaching from the interpreter. A small helper holds either a constant (absent or a bool) or an owned copy of the bool buffer, and exposes a data pointer and a step. A zero-stride buffer of more than one element is kept as one value with step 0, as the comment says of the inputs. A length mismatch raises ValueError naming `european` and `is_call`. I read its length against `n` after `owned_columns` has validated the other columns. The loop then indexes `european_data[i * european_step]` next to the side.

For `find_forwards`, `search` is None, meaning every group is searched, or a bool array with one element per group. I copy it with `copy_input` and check its length with `check_groups`, like `spots` and `discounts`. I resolve it to a nullable pointer before the parallel loop. Where a group is not searched it calls `parity_fit` on the same `chosen` and `quotes` slices instead of `fit_forward`. The docstring gets the new keyword-only signature and describes the codes: 0 when the parity forward is finite and positive, 1 without pairs, 2 otherwise.

The header grows `kernel_count` to 9, so a new kernel is probably being registered elsewhere. The method table is generated from `kernels`, so it should pick that up, though I should check that the table builder and docstrings mention `european`. The module comment at the top also needs updating to describe the keyword and its bool-buffer form.

Tests should pin several things down. Default and `european=False` must match earlier results exactly, and `european=None` must behave as absent. A Python-bool `european` with scalar inputs returns a float, while a flag buffer with scalar inputs returns arrays. A mixed flag array must match per-element scalar calls. A zero-stride flag buffer must work, and a wrong-length one must raise ValueError. `method` must still be rejected on kernels without a fast path, and unknown keywords must still raise TypeError. For `find_forwards`, `search=None` must equal omitting it. An all-True array must equal the default. False groups must report forward equal to parity, with codes 0, 1 or 2 as documented. A wrong-length `search` must raise.